Writing a whole file from memory still goes through the separate atomicfile code rather than the staged-file layer. I want platform::ReplaceFileContents to give exactly the staged file's documented guarantees, including that a link at the target name is replaced and not followed. That way every whole-file save in qtk behaves the same way.

Today qtk::SaveWholeFile wraps platform::ReplaceFileContents from atomicfile/AtomicFile.h and turns a platform::FileError into the qtk exception through RaiseFileError. SaveAsCsv, TLog::SendAttachment and TQTKTextFile::Flush all go through it. The staged file already states the guarantees I want: an O_EXCL temporary "<folder>/.<name>.<16 hex digits>.tmp" in the target's folder, and a commit that replaces rather than follows a link. So I am putting ReplaceFileContents in the staged-file header and defining it as exactly that sequence: construct TStagedFile with the default options, Write the bytes, then Commit(TCommit::Replace). I am not building a second path for it. It raises FileError the way the staged file does and can be called from any thread. I am also adding it to the usage note at the top of the header.

With that in place, SaveWholeFile is only a thin wrapper, so I am dropping it. Each caller gets its own try/catch around ReplaceFileContents that calls RaiseFileError, and includes files/StagedFile.h. The comments on SaveAsCsv, IRMF::WriteToFile and the text file writer need to point at the staged file instead of atomicfile. Whether anything else still uses atomicfile needs a look.

A test should pin down three things. A symlink at the target ends up as a regular file with the new bytes, and the file the link pointed to stays unchanged. No name that IsStagedTemporaryName accepts is left behind. A missing folder raises FileError. Whether a failed write cleans up its temporary file depends on TStagedFile's destructor, which I should check.